The user entry screen (TfrmUserEntry) is missing its status-bar line "　認証機使用者の設定を行います。" and the visible note "使用する認証機を登録できます。" next to the units' button. Without them, users get no guidance on what the screen is for or what that button does.

The existing test opens the screen on a new person with the list and checks the edit fields, the image button text and the current user code. It never looks at any status bar or explanatory label, and the form probably lacks them entirely or leaves them empty. The form needs a StatusBar1 member showing the message "　認証機使用者の設定を行います。" when it opens, including the leading full-width space. It also needs a QLabel reading "使用する認証機を登録できます。" that is actually visible, placed by the button for the authentication units.

In the test I pin the status text exactly through currentMessage(), which means the message must be shown without a timeout. For the note, I search every QLabel child and require one with the exact text that isVisible(). Matching on text and visibility is less brittle than relying on an object name. Both checks go before the screenshot, so the saved image shows the new elements. The test file needs the QStatusBar include.